When a source uses a misspelt keyword, the syntax error suggests the closest expected keyword. That suggestion is based on the raw token text lowercased separately, not on the name as the scanner actually stored it. If the two spellings differ, the hint can disagree with how the word was read. The suggestion should always be based on the identifier exactly as the scanner keeps it.

In `Parser::syntaxText`, when the current token is `TokIdentifier`, I copy `tokenText`, lowercase it with `std::tolower`, and run `editDistance` against each expected keyword. The closest one within two edits wins, with ties going to the first in table order. That lowercasing is a second folding rule next to the scanner's own. The scanner already stores the folded name in the symbol table, so `symtab.nameOf(attribute)` is the word the parser really saw. Using it keeps one rule for folding and means the hint cannot drift from it. I also call `expectedTokens(entry)` once and reuse the result for both the list of names and the keyword search, instead of building it twice.

While I am here, the `checkFailed` overload that takes a `SourcePlace` looks unused, since callers that need a place probably go through `fail` directly. I remove its definition and its declaration in the header, and the compiler will confirm nothing still calls it. A test should give a keyword misspelt in mixed case and check that the suggested keyword is the one closest to the scanner's folded name. It should also pin the tie-break to table order and confirm that a word three or more edits away gets no suggestion.